The progress JSON code in ConsoleProgress_t::WriteJson does not match the project's formatter: the "elapsed" declaration and the long string concatenation that builds the progress object are wrapped in a way the formatter rewrites, and one line probably runs past the column limit. Reformat it so a formatting check passes, without changing the JSON it prints.

WriteJson measures the milliseconds since phaseStart_. When percent_ is between 1 and 100 and that time exceeds EstimateDelay, it scales it by the share still to do to give "remaining" in seconds. It then concatenates the type, card, phase, step, text, title, percent and remaining fields into one object, and skips writing when the result equals lastJson_. The logic is fine. The layout is the issue: the elapsed initializer breaks inside the call arguments, and the middle line of the concatenation carries StepOf, the text field and Json(lines_[PhaseLine - FirstLine]) together, which probably makes it too long.

I will let the formatter decide the wrapping. The initializer moves onto its own line after the "=", and the concatenation breaks after StepOf(...). I am not hand-tuning breaks or splitting the string into temporaries, because that would drift from the formatter again. The pieces must stay the same and in the same order, with the escaped quotes untouched, so the output is byte-identical. Existing checks of the progress JSON and the duplicate-line suppression should still hold unchanged. No new test is needed.